Archived readings only say which route they came by ("serial", "gateway" and so on). They do not say which machine took them or over which port or converter address. They also do not keep the meter's headline value. Anyone querying the archive directly has to decode the stored telegrams to learn a meter's main reading, and cannot tell where a reading was taken. Each stored reading should record its station (the host name unless settings give another name), its link, and the same main value and unit the device table shows. Plain SQL queries should then be able to answer these questions.

Today readingFromTelegrams takes a bare route string. It builds a vector of byte views over the telegrams, runs decode::decodeReplies, and returns nothing unless the result is valid and its header decoded. It then copies the header fields and the records into a StoredReading. Nothing about the machine or the port is kept, and the reading carries no summary value. The device table already picks a main value and unit through decode::chooseTableValues. Ad-hoc queries need that same number, and a reimplemented rule would drift from what users see. So I'll call chooseTableValues with default TableOptions on the decoded result and store its choice.

The route parameter becomes a ReadingSource holding route, station and link. When station is empty I fill it with QSysInfo::machineHostName(). The main value arrives as a string, so I parse it with toDouble. If parsing fails the value becomes nullopt, not zero, and the unit is still kept. I'll move the decoding of telegrams into a local helper so the constructor and a new chooseMainValue can share it. chooseMainValue recomputes the value for a reading that already exists, probably for rows brought forward from schema version 1. It does nothing when the telegrams don't decode, which leaves the reading as it was.

Elsewhere the readings table gains station, link, main_value and main_unit columns, and the insert and history queries bind and read them. Null QStrings must be stored as empty strings so the text columns never hold NULL, while a missing main value is stored as a typed NULL double. Callers of readingFromTelegrams switch to a source, or to {}. Tests should check that station, link and main value survive a round trip, and that an empty station becomes the host name. They should also run the README's queries against SQLite and PostgreSQL, both freshly created and upgraded from schema 1. Varying the volume in the test telegram shows that the main value follows the data.